Today the POSIX ReplaceFileA refuses any backup name with ERROR_INVALID_PARAMETER. Callers that want the replaced file kept under a backup name, as Windows allows, cannot have it. The replace should honour a backup name and stay atomic where it can. Failures should leave the files as Windows documents for each error, including the "renamed using the backup name" case (1177). Tests should be able to inject these failure states.

At present the header comment says a backup name is refused with ERROR_INVALID_PARAMETER, on the grounds that the program never asks for one. I want to support it. The simple approach is two renames: move the old file to the backup name, then move the replacement into place. That leaves a window where the destination name is missing. Where hard links exist, I can instead link the destination to the backup name first. The old file then has two names, and the replacement takes the destination in a single rename. Where link fails, I fall back to the two renames and report 1175 or 1177 the way Windows does. If the final rename fails after linking, I unlink the backup so both files keep their names, and report 1176. The backup's folder also has to be synced when it differs from the destination's folder.

The header needs ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 (1177), and the error text table needs its message. The fault hooks need to leave the documented states per error and hold files, the test harness needs to pass a backup name, and tests should pin down each fault state.